The screenshot sample builders fill table records field by field and ignore whether each write worked. If a field name is misspelled, a field is missing from the table, or a value cannot be stored, the builder carries on, commits a half-filled record and reports success. The result is screenshots built on wrong or empty data, with nothing pointing at the cause. Any failed field write in the invoicing sample data should make the builder fail, so broken sample data shows up at once. The include list should also be back in sorted order.

In `BuildSample` each account row calls `SetNumber` and `SetText` on `cuentas` after `Append`. Each issued invoice row makes seven similar calls on `fac`: series, number, date, account, client, total and pending. None of these calls is checked. If a setter fails, probably because the field name does not match the table layout, the failure is lost. The function goes on to commit and unlock, and at the end it still returns true. The only checks it has today are on `Append` and on the tables being opened.

I could wrap every setter in its own `if (!...) return false;`. With seven fields per invoice that buries the data under control flow. A shared fill helper, `core::RecordFill`, reads better. It wraps a table, offers chainable `Number`, `Text` and `Date`, and `ok()` reports whether every write succeeded. Then each record's fields stay together in one expression, with a single `return false` after it. The issued invoice and invoice listing builders and the statement screenshots need the same treatment, so one helper keeps them all consistent. I need to confirm how the helper behaves after the first failure, whether it skips later writes or just keeps the failed state, and that `ok()` reflects every call in the chain.

The argument types have to carry over unchanged: `int` codes, `Amount` values from `A(total)` and `QDate(2024, 12, day)` all need to reach the right overloads. The helper must forward to the same setters so the stored values stay exactly as they are now. Commit and unlock handling here stays as it is. The `core/record_fill.h` include goes in, and I'll move `screenshots/sample_company.h` into sorted position while I'm editing that block.

A test should pin two things. First, with the real sample tables the builder still returns true, and the screenshots show the same accounts and invoices as before. Second, if a field name is wrong, the builder returns false instead of going on.